With the DMW model for water and CO2 at 500 K and 200 bar, the answer jumps at the dilute-solution share. At 2.01 % CO2 the mixture's compressed liquid is given, with its heat capacities withheld. At 2 % the request is refused with "vapour only", as if it were water below its vapour pressure, even though the mixture is a single liquid with a bubble pressure of about 130 bar. A binary of a vapour-only solvent should be treated the same way at every composition. At 2 % it should come back as the liquid, with its heat capacities withheld, just as it does at 2.01 %.

Today the range check treats a binary below the solvent's vapourOnlyBelow differently depending on its share. A dilute solution is held to its solvent's range. It is refused at or above a limit, which is the vapour pressure, or the mixture's dew pressure when dilutePhaseAt knows the split. Beyond the dilute share the mixture's liquid is given. liquidOfVapourOnlyComponent also bails out through isDiluteShare, so the heat-capacity withholding starts only past that share. As a result, 2 % and 2.01 % of CO2 in water at 500 K and 200 bar get opposite answers even though they are physically the same liquid.

I want one rule for a binary of a vapour-only solvent. It should be refused only where the state is really the solvent's liquid, and the rule should not depend on composition. I'm moving that decision into a helper with two parts: one says whether a binary of a vapour-only solvent applies at this temperature, and the other says whether a given pressure is admitted. The plain pure-solvent branch becomes a simple comparison against psat again, and the dew-pressure message variant goes away. In liquidOfVapourOnlyComponent the test becomes "both components present" (others > 0), so a dilute liquid also gets its heat capacities withheld. The helper needs to reach the mixture-phase members that are currently private, so that section of the class becomes public. I should also look at the reportedStateFromTP comment about dilute solutions, which probably still describes the old behaviour.

The test should cover 2 %, 2.01 % and 5 % together. At 2 % and 2.01 % it should check for "** Phase: liquid", a density within 3 % of IAPWS-95 water at 200 bar, NaN cp and cv, and "withheld" in the error output. At 5 % it should check for "** Phase: not stable", since 5 % is more than the roughly 2.3 % water dissolves there. The separate assertion that 2 % is refused as "vapour only" goes away.